The same scan for an image's first two distinct colours is copied by hand into every writer that emits two-colour output, including this one's one-bit path. The copies already differ in small ways. I want one shared scan so every writer counts colours and picks them identically.

Today `WriteOneBit` walks the true-colour bitmap row by row, over `h_` rows and `w_` pixels, reading three bytes per pixel. It collects up to two distinct colours into `colors`. It stops once `found` passes 2, so 3 means "more than two". This loop is copied nearly verbatim in the other one-bit writers, the TIFF two-level path and `TwoColorCopy`. The copies are equivalent, but this one is split into separate `continue` tests. I will move the loop into `IEFirstTwoColors`, next to `TIEBitmap` and declared in its header, and call it from each writer. I prefer this to keeping writer-local helpers because several writers need the same answer.

The helper takes its size from the bitmap's own `Width()` and `Height()`, not the writer's `w_` and `h_`. These are probably the same after `TrueColor()`, but that still needs a look. The caller must still pass ie24RGB data.

A test should pin the return value for uniform, two-colour and three-plus-colour images. It should also check that `colors[0]` is the first colour in reading order, and that repeats of a seen colour are skipped.